The fake data server that the tests run against lives in the test support code, under testsupport names such as FakeDataServer, ScriptedAnswer, HttpTestServer, HttpRequest and HttpResponse. That location keeps it tied to the test tree, but the server is useful beyond the tests, for example as a standalone loopback tool for manual runs. The server should move to its own tool location and namespace, separate from the test fixture data it is usually fed. The file dialog tests, the pool tests and the helper library tests should keep working unchanged against the relocated server.

Right now the file dialog test fixture includes fake_data_server.h and holds a testsupport::FakeDataServer built from testsupport::DefaultFakeDataFixture() with a sixty-second timeout. Individual tests use testsupport::ScriptedAnswer to script pool.php. The slow-download test installs a handler that takes testsupport::HttpRequest and returns testsupport::HttpResponse::Of(200, ...). All of this comes from one test support module, which mixes the HTTP server machinery with the canned fixture content.

I am moving the server into a tools/loopback_server directory under the loopback namespace. DataServer, ScriptedAnswer, HttpServer, HttpRequest, HttpResponse and ParseQuery all move there. The fixture types are renamed too: FakeBar becomes BarLine and FakeDividend becomes Dividend, and the server takes a DataFixture. DefaultFakeDataFixture is test data, not server logic, so it leaves the server source and probably ends up behind tests/support/fake_data_fixture.h, still in testsupport. That split is why each test file now needs two includes, fake_data_fixture.h for the data and data_server.h for the server.

I could keep thin testsupport aliases so the call sites stay as they are. I prefer to rename every use directly. Aliases would hide where the server really lives and would leave the old header around. The test changes are mechanical. This fixture keeps passing DefaultFakeDataFixture() and the same timeout. The helper library tests used to default-construct FakeDataServer, and now they pass testsupport::DefaultFakeDataFixture() explicitly. I take that to mean DataServer no longer defaults to test data, which is expected once the fixture moved out.

Other places need attention too. The build files have to compile the moved sources as their own target and link it into the test binaries. The old header must be gone so nothing still includes it, and ParseBarLines and the kept parsing helpers need to resolve in the new namespace. Nothing in the tests changes behaviour, so no new test is needed. What matters is that the existing tests still pass. That covers the pool dialog title, the empty-body failure, the slow-download close and the helper library fetches. Passing them confirms the relocated server answers exactly as before.